Watchers of the extended string grid are told about structural changes before rows move, but only when the rows move through the platform grid's own calls. Tree and filter work such as contracting or expanding a node, contracting every other node, expanding or contracting all, and hiding or unhiding a batch of rows moves rows without telling anyone. A watcher that keeps row positions can then go stale without noticing. Every one of these operations should warn the watchers once, before anything moves, and name the first row affected. Calls that change nothing should stay silent.

The grid's watchers rely on StructureChanging being called with the first row that is about to move. Until now that call was tied to the base grid's row movers, RowMovedData, RowBlockMovedData and RowsPermutedData. That hook is moving to a single LinesChanging point covering the platform grid's own calls, with a growing count at the end left out. The node and hidden-row operations in this file rearrange cells, items and the hidden-row index themselves. As far as I can tell they never pass through those movers, so contracting a node, expanding it, or hiding a batch changes the visible rows without a word to anyone who maps display rows to data.

The fix is to call StructureChanging in each operation, once, after it knows it will really do something and before the first change. I prefer this to pushing the call deeper, into SetCellBoolean or the row-flipping helpers. Those run many times per operation, often in the middle of a change, so a watcher would hear of it too late and too often. Firing up front also means the row index handed over is still valid in the old layout.

ExpandNodeRows and ContractNode are simple. After the existing early returns for a missing graphic or a node already in the wanted state, I call StructureChanging(d) with the node's shown row. ContractOtherNodes is harder. It walks the nodes bottom-up and used an `any` flag to find out, only at the end, whether anything contracted. I turn the skip test into a predicate: not keep, not a spared ancestor, not already contracted. find_if over nodes in forward order then gives the topmost node that will change, which is the first affected row. If there is none the function returns before touching anything, which replaces the flag. The loop reuses the predicate, so the two checks cannot drift apart.

For ExpandAll and ContractAll I need the first shown node row. For ExpandAll that is a contracted one, since only those change. For ContractAll it is any node, since it expands everything and then contracts. A small FirstNodeRow(bool contractedOnly) helper does the scan and returns -1 when FNumNodes is 0 or nothing matches. ContractAll's nested ExpandAll will notify again, when some node is contracted, for a row at or below the one already given. That should be harmless, but it is worth checking that StructureChanging tolerates a repeat.

HideRowBatch used to return only on an empty list. I move the DistinctLines computation up and return when it is empty, so a list with nothing valid in it stays silent. The notified row is leaving.front(), the smallest distinct row. CloseEditorsBeforeMove moves after the notification so that order matches the rest. In UnHideRowBatch the returning rows are known by real index, so the display position of the first one is the lower_bound of its Idx in RealIndexOfShownRows over the shown rows, which is where it will be inserted. HideRowList and UnHideRowList in the filter code need the same treatment, with the position worked out from the rows that stay hidden.

A test should register a watcher and check the following. Contracting or expanding a single node reports that node's row before the row count changes. ContractOtherNodes reports the topmost node that contracts, and reports nothing when every candidate is already contracted. ExpandAll with no contracted nodes reports nothing. HideRowBatch with an empty or all-invalid list reports nothing. UnHideRowBatch reports the display row the first returning row lands on, including the case where it lands past the last shown row.